When a large CSV import is saved, the save itself runs in the background. Afterwards, though, the window freezes while the main context takes in the saved rows and builds the undo step. The progress bar gives no sign of this stall, and Cancel still looks usable even though the rows are already committed. Closing the preview can also stall while large read data is freed. I want the window to stay responsive through the whole import. The bar should cover both the save and the adoption. Cancel should be disabled once nothing can be taken back except by undo.

Today the `finished` report first releases `saving_`. If the result is empty, it closes the overlay. Otherwise it calls `importStored(CsvActions::adoptImport(...))` synchronously on the main thread. `adoptImport` fetches every balance entry to merge the commit, keeps the ones whose row ids fall between the first and last key the save gave, sorts them and pushes one undo step. With many rows, all of that happens in one event-loop pass, so the window freezes. The `progressed` report only reflects the background save, so the bar reaches the end before this last stretch of work begins.

I'm changing `adoptImport` to run asynchronously. It takes a `MergeHold`, a progress callback and a completion callback. The hold comes from `context_.holdMerges()` when the `finished` lambda is built, which is before the task starts, so the main context probably won't read the rows back on its own while the save runs. Because the hold is moved on into `adoptImport`, the lambda has to be `mutable`. I split the bar with a `savingShare` of 0.9: the save's share is scaled into the first 90 percent and the adoption fills the rest. Once the save has committed, I disable the preview's cancel button, because the import can then only be undone. `saving_` is now released in the completion callback, behind a `QPointer` to the view, since the view may be gone by the time adoption ends. That callback can also fire synchronously, for an error or for nothing stored, and so still inside the task. The cancelled path keeps releasing `saving_` and closing the overlay itself. I move the preview out and hand it to `releaseOffThread`, so freeing a big preview doesn't block painting.

The existing test needs to take a hold before storing, and then wait with `QTest::qWaitFor` until the outcome arrives. It should check that 5 rows were imported, that the undo name is "Import 5 Entries", and that undoing restores the stored rows.